Game and character names can currently be created or renamed with a tab, a line break, a carriage return, a Unicode line separator, an escape character or any other control character in them. Those names then break the one-line labels, the lists and the prompts that show them. Such names should be refused both at creation and at rename, with a clear French message that names the kind of name. Names that merely look like markup, such as "<b>orcs", are different: they must still be accepted and stored upper-cased, exactly as typed.

The command tests in newName_data and rename_data already check that names are upper-cased, that duplicate games are refused ("Ce Jeu existe déjà.") and that a character name of 21 characters is refused. No row covers control characters, so "orcs\tnoirs" or "aldo\r\nle sage" would probably pass validation and be stored. I want the validation in the commands to reject any control character. A Unicode line separator such as U+2028 counts, since it splits a line just as \n does. The check should be on the character's category, not on a short list of \t, \n and \r, so that a lone ESC (\x1b) is caught too.

Cleaning the names when they are displayed would not be enough. The window tests now expect a stored tab or line break to show as spaces, but that only protects names already in the data. New input should be stopped at the source, with a message the user understands. Markup is a separate problem. "<b>orcs" is a legitimate name and belongs to the display side, where labels show plain text. So in the command tests it stays accepted and comes out as "<B>ORCS" with no error.

The messages have to tell the context apart. For a new name, the wording follows the existing pattern with the kind of name: "Le nom du Jeu …" for a game, and for a character "Le nom du Perso de DRAGONS …", which includes the game. On rename it reads "Le nouveau nom du jeu …" and "Le nouveau nom du perso …". Each message ends with "ne peut contenir ni tabulation, ni saut de ligne, ni autre caractère de contrôle." and the box title is "Quorv". I still need to check where the commands build their current refusals (duplicates, length) and add the control-character check there. I should also decide whether it runs before or after the length check. None of my rows is both too long and carrying a control character, so the order does not matter for these tests.

The new rows pin down the following. A tab, a line feed, a lone carriage return, U+2028 and an escape character are each refused, with an empty stored result. On rename, a leading tab and a CRLF pair are refused. Markup is not refused. I use QStringLiteral for the U+2028 row so the literal stays intact, and rely on the existing columns: command index, input, expected stored name, message and title.